Test fixtures each reset a different, hand-picked subset of global emulator state, and some reset nothing on teardown. Leftovers from one test leak into the next, so results can depend on the order tests run in. Every fixture should start from, and return to, the same clean start-up state.

In the machine-switch fixture, SetUp clears only a few globals (exactspeed, g_region, known_game_id) alongside setting its own options, then calls machine_switch to an Arcadia. It has no TearDown, so whatever it changes stays behind: games_path, rotatescreen, pong_machine, stubprograms, and anything a loaded game or gamesdb lookup touched. Other fixtures each keep their own partial reset list, and those lists drift apart. I will call one shared fresh_state helper at the start of SetUp and again in TearDown, then apply only the settings this fixture needs.

fresh_state probably has to cover exactspeed, g_region and known_game_id itself, since I stop setting them here. I still need to check that. The loader and gamesdb headers are probably needed for the state this test now depends on. A useful check is that the tests pass in any order.